The human-readable tape dump and the stats report copy text from the tape into their output unchanged: message type names, instrument codes and string fields of unrecognised messages. When such text holds a newline, a NUL or other non-printable bytes, one message spreads over several lines or gets cut off, and the output can no longer be read or grepped one line per message. Any byte that is not printable ASCII should appear as a visible \xNN escape, so that each message and each report row stays on a single line. Ordinary codes and names should print exactly as they do now.

Right now DescribeMessage builds each line by gluing ClockText, message.typeName and message.code together as raw strings. DescribeOther wraps the bytes of wire-type-2 fields in quotes with nothing done to them. TapeStats::Report passes type and code names to snprintf through c_str(). So a newline in a code breaks a line in two. In the report, an embedded NUL cuts the name short, because %s stops at the first NUL. Codes shorter than six characters arrive padded with NULs. The code-copying path is getting strnlen trimming for that, but other odd bytes can still come through, and this output code should not rely on its input being clean.

I will add one small helper that passes bytes from 0x20 up to but not including 0x7F straight through and writes everything else as \xNN with two uppercase hex digits. Backslash gets escaped as well. Otherwise a literal "\x0A" in the data would look the same as an escaped newline, and the output would be ambiguous. I format the escape from static_cast<unsigned char>(c), because char may be signed. Without the cast, a high byte would print as a sign-extended value. The cast is not needed for the range test: a negative char fails c >= 0x20 and so gets escaped, which is what I want. One helper used at every spot is better than escaping inside each format call. It also means the report can keep its snprintf layout.

The escaping applies only where text is shown. The Find lookups into kSnapshotLayouts and kTradeLayouts must keep using the raw message.typeName, so type matching does not change. An empty code still prints as "-". Escaped names are longer than the bytes they stand for, so the %-20s and %-12s columns in the report can drift for odd names. That is acceptable, because the row stays intact. Price and volume text is already plain, so it needs no change.

A test should call DescribeMessage and pin down whole lines. Normal Shanghai and Shenzhen trades and an index message with a string field should print exactly as before. A code holding a newline should come out as 60\x0A000 within one line. The cases should also cover an empty message and a truncated, malformed payload, and a snapshot line should be checked by its prefix.